The JSON experiment report writes the confidence level as 0.94999999999999996 when it should print 0.95. Doubles should come out in the shortest form that still round-trips exactly, so the JSON is readable and stable for people and tools that consume it.

Today PrintExperimentJson writes the confidence level as "level":0.94999999999999996. That looks like the double is printed with 17 significant digits, probably through a stream set to max_digits10 or similar. It round-trips, but a plain 0.95 becomes noise. The fix is to format each double as the shortest decimal string that parses back to the same value, for example with std::to_chars, rather than cutting to a fixed lower precision. A fixed precision would either lose exactness for some values or keep the trailing digits for others. I should check how the other doubles in the output, such as each figure's mean, are written, since they probably go through the same helper and should switch together.

Edge cases: integers like warmup and run_length must stay as plain integers. Values that need all 17 digits must still print them in full. Non-finite numbers need a look, because JSON has no literal for NaN or infinity. The existing test should expect the report to begin with "level":0.95 and leave the rest of the prefix as it is. A round-trip check on a value that needs full precision would also be worth adding.